The gamma and T matches are solved at whatever segmentation the analysis uses. Below about 200 segments a wavelength, the port's resistance comes out roughly 10 % high, so the strap position and capacitor can be noticeably off. Nothing tells the user whether the result has settled. The match's swept SWR is measured against the match's own feed resistance rather than the 50-ohm line behind a T's balun. The sweep's impedances are not kept for a Smith chart. The match is not drawn on the sweep plot. When no strap position lies beside a segment, the tuner does nothing instead of failing with a message.

Today `startRods` takes its segment counts straight from `segmentation_`. It builds each scan deck with `innerSegments`, which yields a single int kept in `inner_`. The search and the final sweep reuse that int. A coarse analysis therefore gives a coarse rod model. The documented figures for a lone 14.2 MHz gamma are 33.8 ohms at 100 segments and about 30 at 200 and up, so the error is in the solved match, not just in the display. If every candidate strap is shorter than one segment step, the loop pushes no decks and the tuner stalls silently. I want it to fail with a clear reason instead.

I will give the rods a segmentation of their own, `rodLevel_`. It is the larger of the analysis' level and `kLeastRodLevel`. It is halved, never below the analysis' level, while `shortestSegmentOverRadius` says segments would fall under `kMinSegmentOverRadius`. Raising the segmentation for the whole analysis would also fix the rods, but it would make every trim and sweep pay for it. Only the rod decks need the finer model. Halving stays close to 200 and still respects the kernel's limit on segment length against radius. That function is currently private to another file, so it has to become public there. I will also replace the int `inner_` with a `RodSegments parts_` from `rodSegments`. Probably the rod model needs more than one count now; that helper and its struct still need a careful look.

To say whether the match has converged, `matchedRods` records `perWavelength` and then solves the same shape once more at twice `rodLevel_` in a new `RodCheck` stage. `checkedRods` stores the fractional change in feed resistance as `convergence`; `kRodConvergence` at 3 % is the threshold for calling it settled. The finer run is skipped, and `convergence` set to NaN, in two cases:
- doubling would cut segments below the radius limit, or
- twice the total segment count would exceed `nec::kMaxSegments`.

I use the factor of two as a margin because the rods and straps add segments of their own. In both cases the tuner goes straight on to the sweeps. If the check's results lack a feed, it fails like the other stages do.

In `finishSweeps` I want impedances as well as SWRs. `throughNetwork` will return the transformed impedances, and a separate `swrOf` will turn them into SWR against 50 ohms. The hairpin, coax and rod matches each fill both `sweepFeed` and `sweepSwr`. `atDesign` must pop the appended design step from both vectors so they stay the same length. For the rods, the old code took the SWR against `feedOhms`. The new code subtracts the series reactance of the arm or arms, then scales by `kFeedlineOhms / feedOhms`, as the line sees it through a T's balun. Where `feedOhms` is 50 the ratio is one and the result is unchanged.

Elsewhere, the sweep plot gains a rod curve labelled by whether the shape is balanced, and a Smith chart reads `sweepFeed`. The header needs the new fields, the new stage, `rodLevel_` and `parts_`.

Tests should cover these:
- The rod level is never below the analysis' own level, and it drops when thick elements would make segments too short.
- `convergence` is NaN when the finer model is refused, and otherwise a small fraction for the 14.2 MHz gamma.
- `sweepFeed` and `sweepSwr` have equal length, matching the sweep with the design step removed.
- For a T with a non-50-ohm `feedOhms`, the design-frequency SWR equals the SWR of the scaled impedance.
- A driven element too short for any strap fails with the new message.